Several list screens (the global industry list, the per-character list screens that keep a clock, and the corporation industry view) each manage their own 30-second QTimer so that job times and progress stay current while shown. Each one starts it on show, stops it on hide and catches up to the clock's present on return. The same bookkeeping is copied three times, with small differences. It is easy to get wrong in the next screen that needs it. I want one shared way for a screen to run a ticking clock only while it is visible. Hidden views should still do no work, and a view that is shown again should show times counted from now.

Today GlobalIndustryListFrame owns an m_tick QTimer with a TickMs of 30 seconds. Its timeout calls advanceTo with the AppState clock's now. showEvent calls advanceTo immediately and starts the timer, and hideEvent stops it. CharacterListScreen does the same, but only when m_config.hasClock is set: it resets m_now on show. CorpIndustryView uses an m_clock timer to push the time into m_rows->setNow, with its own show/hide overrides. These are three copies of one pattern: update once on show, tick while visible, stop on hide.

I am moving that pattern into a small kit object, views::ShownClock. It is a child of the widget, takes the app clock and a callback with the current QDateTime, and presumably watches the parent's show and hide itself. It can then start, stop and fire at once on show without the screen overriding anything. Each screen just constructs one in its constructor, and CharacterListScreen builds it only under hasClock. The hideEvent overrides, the QTimer members and forward declarations, and the QTimer includes all go away. CorpIndustryView loses its showEvent and hideEvent entirely. GlobalIndustryListFrame keeps showEvent, because it still loads missing owners. Its comment about the observer redrawing changes on return moves next to the clock.

One ordering detail needs care. Previously advanceTo ran inside showEvent after the base call. CharacterListScreen set m_now before rerender. So ShownClock has to deliver the present before or during the show, not on the first tick, probably through an event filter on Show. The existing IndustryClockRunsOnlyWhileShown test should find the ShownClock child and check isRunning: false while hidden, true after show, false after hide. It should also check that rows()->now() equals the advanced clock right after show.